The live board derives each device's last-rating label from a fixed four-level list in the device service. The reports and the rating endpoint also hardcode that list. If a deployment uses a different set of levels, or different names for them, the board shows wrong or empty names. The board should label ratings by the same configurable scale the rest of the system uses, and it should keep the standard scale when none is given.

Today LiveBoard::row looks up the name for state.lastRating through the static DeviceService::ratingName. That function is a switch over 1 to 4 that returns 非常满意, 满意, 一般, 不满意, or nullptr. The code calls it only when lastRating is non-zero. Because the scale is moving into a rating-scale object and ratingName is going away, the board needs its own reference to the scale. I'll add a const RatingScale& parameter to the constructor, default it to RatingScale::standard() in the header so existing callers still compile, and store it as m_scale. A reference works because the standard scale outlives the board, but whoever passes a custom scale must keep it alive.

In row I'll use m_scale.level(state.lastRating) and emit level->name. A null result, meaning no rating or an out-of-range one, gives an empty string, as before. I'm dropping the explicit zero check and relying on level() to return null for 0; I should confirm that it does. A test should pin the board's lastRatingName for every standard level, the empty name when no rating has been given, and a custom scale's names coming through.